When a batch converts files for a device profile, nothing checks whether the finished file really fits that device's limits. A bad file only turns up on the device itself. Each finished output should be checked against its profile's device limits. The file list should mark the row, and the log should record whether it fits or what breaks.

Today TBatchController::CCAVCTerminate marks a row finished, sets its progress to 100 and moves on. No output is ever inspected. By the time a task ends, the controller knows only its row through rowOfTask_. The profile code and output path exist in QueueRow, and nothing keeps them. So I record them per task at queue time, parallel to rowOfTask_ and outcomes_, and clear that record in Start along with the others. A finished task then looks up its pair, fetches the delivered limits for the profile, reads the file back, and sets a device mark on the row. It logs at info level when the file fits and at warning level when it does not.

Profiles without limits are skipped. A task index beyond the stored pairs is also skipped. A file that cannot be read back counts as not fitting, with the read error as the reason. Requeueing a row clears any old mark first. Failed or cancelled tasks get no check.

A test should cover three things. A fitting output gets a positive mark, a misfit gets a warning, and a profile with no limits leaves the row unmarked.